When I type a name into the empty slot after the last card and then use the Ctrl+F card list to jump to another card, the new card should be committed like any edited card. The store should count it, the number spinner should allow one more slot, the list's "n / total 件" line should include it, and the card should show up once the search is cleared. Today only edits to existing cards are pinned down this way. A new card must not be lost or left uncounted just because the user left it through the list rather than the main window.

The card list tests already cover committing on leave. In LeavingAnEditedCardCommitsItIntoTheCardOnScreen, card 1's Name1 is edited, the list filters to "さとう", Enter shows card 5, CardEdited comes back false, and a search for "松田" finds card 1. That test only uses a card the store already holds. The slot one past the last card is a different case. Committing there has to append a card, raise CardCount, and widen everything that depends on the count, not just overwrite a record in place.

The likely weak spot is that the list's navigation commits through the same path as an in-place edit. That path may not grow the store, or it may grow the store while the spinner's range and the list's model keep the old total. Before I rely on anything, I still need to check how the form's commit-on-leave handles a card number greater than CardCount when the list, not the main window, asks it to move.

I want a test that drives this the way a user would, like the neighbouring tests do. It starts with the five people, clicks Label5 (which probably moves to the last card) and the UpDown1 "nextArrow", and asserts DNo reads "6" so a wrong start fails loudly. Then it types "森 新" into Name1, opens the list with Ctrl+F, types "さとう", and presses Return. Afterwards it checks four things: card 5 is on screen, CardCount is 6, UpDown1's maximum is 7 (one past the count for the next empty slot), and the status line reads "1 / 6 件". The filter still matches one row, but the total has to reflect the new card. Clearing the search and expecting cards 1 to 6 confirms the model itself has the row, not just the counter. Calling the store directly would be shorter, but it would skip the focus and key handling that the bug lives in.

I clear the search with Ctrl+A and Delete rather than searchBox()->clear() so that the filter reacts to real key events. I use Key_Return here while the older test uses Key_Enter, so both activation keys get covered. The new name deliberately does not match "さとう". If the uncommitted card leaked into the filtered result, the "1 / 6 件" check would catch it, and it would also catch a count that was not updated.

If the test fails, the fix belongs in the commit path, wherever it runs when the list moves the form. That path has to append the slot's card and refresh the spinner range and the list's model and status line. I will check whether the main window's own navigation already does this, and reuse that logic rather than duplicate it.

While editing the file, I also drop the redundant parentheses around the U"…" literals passed to Type. They add nothing, and keeping the new test's style consistent with the rest matters more than the small noise this cleanup adds.